When the player picks the manual (解説) and no browser can start, nothing happens: the failure is silently swallowed, so the player cannot tell why the manual did not open. The player should get the same kind of notice the about box's home-page button already gives: the browser could not start, plus the manual's file path to open by hand. The game then goes on.

Today KAISETU_Click returns quietly when the manual file does not exist. When the file does exist, it calls platform_.browser->open with the file URL and ignores the result. The about box's home-page handler in VER_Click already checks that result. On failure it shows nirvex::message with "ブラウザを起動できませんでした。\n" followed by the address, under the title "ホームページ". The manual should behave the same way, so I'm pulling that message into a small member, browser_failed(page, title), declared in the header. Both places will then word it identically. The manual passes its local path, which is more useful to open by hand than the URL, and the title "解説". A missing manual still does nothing, as before.

The existing test deliberately set browser.works to false and expected no dialog. It now needs a working browser, and a new test should cover the failure. That test should check four things: exactly one open attempt, one dialog whose text is the prefix plus the manual's path, the title 解説, and OK buttons. Afterwards START and a move should still work, showing play continues.